If a client's event sink lets go of the framework while put_SnapResolution or put_SnapAsJPEG waits to read the current snapshot settings, the call carries on inside an object that may be gone and still sends the write. It should survive, send no write, and fail as a framework that is gone, as sub-object calls already do.

Both snapshot setters call readSnapshot, change one field and Put kReqSetSnapshot. Nothing holds the framework during the read. The read waits for the station's answer, and an event such as an alarm can reach the sink in that time. If the sink releases what is really the client's only reference, the object can be destroyed under the call, and the set request still goes out. I put the read-change-write into one templated helper. It keeps its own reference for the whole call. After the read it checks whether that reference is now the only one, and if so it returns the framework error instead of writing. The two setters become one-line lambdas over the record, so the check cannot drift between them.

The letting-go table already covers remote and sub-object members. It needs two rows for the framework's own setters, called through the pointer the sink holds. In each row the alarm probably arrives while kReqGetSnapshot is pending. The rows should pin down that kReqSetSnapshot is never sent and that the result is tessError(TESS_ERROR_FRAMEWORK).